The atlas entry list mixes two things. It holds the Japanese entries, and after them it appends a renamed copy of every painted-word entry for each other language. Callers that want only the base Japanese layout get the extra copies too. The list should return just the Japanese entries, and its name should say so.

Right now AllAtlasEntries first builds the Japanese list: the backdrop tiles, the families added through AddFamily, and the palettes. It then records that count. For each language from LanguageJapanese + 1 up to LanguageCount, it maps every entry through InLanguage. If the moved rect differs from the original, it pushes a copy named with an "@language" suffix and the language number. So one function serves two purposes, and any caller that only wants the Japanese layout has to filter out the suffixed names.

I want this function to return only the Japanese entries, and I'll rename it JapaneseAtlasEntries so the name matches. The per-language expansion goes out of this function. Callers that still need those entries can probably build them with InLanguage themselves, or get them from a separate helper. Every use of AllAtlasEntries has to be found and updated; any that relied on the "@language" names need a look.

A test should check that every returned name has no "@language" suffix. It should also check that the count matches the Japanese entries alone.